Several link-level problems need fixing. For HL7, the raw transmission file of a VT..FS frame loses the CR that closes the frame. For ASTM, when the analyser's last frame was refused and it then sends EOT, whatever arrived before is still handed over as a complete message. A sender that only probes a port, or talks ASTM to a plain port, leaves packets made of nothing but ENQ, EOT or line ends. ASTM over TCP should also get the same E1381 handling the serial line has. Stored transmissions must match what was sent, and partial or empty messages must never reach the converters.

Today receiveFramed treats the end character as the end of the packet. For HL7 it splits m_data into lines, appends "<FS>", pushes the packet with m_raw and resets at once. The CR that HL7 senders put after FS therefore arrives in a fresh state. It never becomes part of m_raw, so the stored transmission is one byte short. For STX..ETX the ACK and the packet on the end character are fine, and I leave that path as it is.

For HL7 I want a short wait after FS. I plan a new state, AfterEnd, entered on the end character instead of finishing. Three things can end it. A CR is appended to m_raw and finishes the packet. Any other character first finishes the pending packet and then is processed normally, because some senders omit the CR and start the next VT straight away. If nothing arrives, the character time finishes it, so deadline() returns m_lastMs + charTimeMs in that state, tick() checks the same bound, and flush() finishes rather than discarding. I move the packet-building into a finishHl7 helper so all these exits produce the same text. I could instead append a CR to m_raw unconditionally, but that would misrecord senders that never send one. Waiting for the real byte keeps the file honest. receiveAstm gets AfterEnd in its no-op group so the switch stays complete.

For ASTM, the EOT in State::Message goes to finishAstmMessage regardless of history. If the analyser gave up after we NAKed a frame, the data is incomplete. I track an m_refused flag. It is set on every NAK path: a bad checksum or malformed frame, a wrong frame number, and a frame that runs past kMaxFrame without an end character. It is cleared on every ACK, including the repeat we ACK and drop. reset() clears it too. On EOT with m_refused set and astmMessageComplete() false, I raise EventError, log how many bytes were dropped, and reset. When astmMessageComplete() still says the message is whole, the EOT goes to finishAstmMessage as before, so an ending we already have is not thrown away.

For raw data, finishRaw hands over anything linesOf produces, even if the bytes are only ENQ, EOT or CR LF. A small exported onlyControlCharacters check is the cleanest fix. It treats any byte at or below 0x20, plus 0x7F, as control, and an empty string also counts as control-only. finishRaw skips the packet when it is true. The Loose HL7 path goes through finishRaw, so it benefits too. The TCP connection's plain-packet path can reuse the same function and drop such input with a note on stderr, instead of testing only for emptiness.

Elsewhere, the TCP Connection needs to accept "TCPIP-ASTM" and build the link with the "ASTM" config. It also has to write out.reply back to the socket, since ASTM expects ACK and NAK replies on the connection. Before, with HL7 only, nothing was sent back.

Tests should pin down several cases. The HL7 raw must end with FS CR, both when the CR comes with the frame and when it comes later on its own. Without a CR, the packet must appear only once the character time has passed, or as soon as the next VT arrives, with both frames delivered. EOT after a refused final frame or a refused ETB frame must deliver nothing. A refused frame after the terminator must still deliver. onlyControlCharacters must hold for ENQ, for EOT CR LF and for an empty string, and fail for ENQ "1H|" EOT. An end-to-end TCP test should cover the ASTM exchange and check that bare control bytes on a plain port store no file.